The jobs test suite sets up its own shared print server by hand. It starts the server, adds its printers, stops it, checks for sanitizer reports and dumps the log when a test fails. Other suites that want one server per suite will have to copy all of that. The lifecycle should live in one reusable place so each suite only names the printers it needs and keeps the same checks.

Today AppJobs derives from testing::Test and holds a static AppServer* server_, defined outside the class. Its SetUpTestSuite allocates the server, asserts ready() with the log, and adds kC, kZ, kM and kTxa through addPrinter, asserting on the reason. TearDownTestSuite stops the server, expects sanitizerReports() to be empty, deletes the pointer and nulls it. A per-test TearDown prints the log to std::cerr when HasFailure(). None of this is specific to jobs, so I am moving it into a SharedServerTest base in the fixture header next to OnePrinterTest. The base keeps server_ as an inline static member, which lets the out-of-class definition go. It offers a static start_server taking (name, driver) pairs.

Making start_server a helper rather than having the base's SetUpTestSuite read a virtual list keeps static setup simple, since suite hooks are static and cannot be virtual. AppJobs keeps its own SetUpTestSuite, which only builds the pairs from its Printer table and calls start_server. It inherits the teardown and the log dump unchanged. One edge case is that ASSERT_TRUE inside start_server returns only from the helper. The suite's SetUpTestSuite then returns normally, but gtest should still record the fatal failure, as it did before. The include changes from app_server.h to app_fixture.h, and that header needs <utility> and <vector>. The existing job tests, which use server_, should behave exactly as before.